The command-line tool cannot draw label sheets. It runs every command on a plain core application, with no painting or fonts, so a labels run cannot render sheets into a PDF or a print queue. Sheet rendering should work headless, on servers or over SSH with no display, while every other command starts exactly as it does today.

Today the CLI header lets a command register only a name, a usage string and a handler, and main always builds a QCoreApplication. Rendering sheets through the sheet job needs QPainter and fonts, and those need a QGuiApplication. I don't want every command to pay for a GUI application or to fail when no display is present. So I'm letting each registration declare what it needs, with an enum that defaults to Core. Existing registrations keep compiling unchanged, and only the labels command asks for Painting. The need is also stored on Entry, since main has to read it.

The application must exist before Qt parses the arguments. So main finds the command from raw argv, skipping a leading --exe-dir and its value. For a painting command it forces QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so no screen is needed. Tests should confirm three things: labels with --pdf works without a display, the other commands still get a core application, and an unknown or missing command falls back to core.